The struct that describes one field of a record for the strict JSON readers is called `FieldSpec`. That name says little about what it is: an entry in a record's field table, holding the JSON key and whether the field may be absent. Give it a name that ties it to records, and use that name everywhere the tables and readers appear so the vocabulary stays consistent.

Right now the strict JSON header defines `FieldSpec` as a string_view name plus an `optional` flag. Both `read_record` overloads (text and value), `RecordHandler`, `find_field`, `first_missing` and `missing_field` take spans or references of it. Every record definition also declares a constexpr array of it: kPayloadFields, kIntentFields and kDepositFields in the checkpoint event struct, kEnvelopeFields elsewhere, and kSampleFields in a test. The header comment already describes a record as "a table of FieldSpec", so the type only makes sense alongside records. I'm renaming it to `RecordField` and adding a one-line comment on the struct: its JSON key and whether it may be absent.

I'm doing a plain rename rather than keeping `FieldSpec` as an alias. An alias would keep two names alive, and every user is inside the project and easy to update. The layout and the aggregate initializers like {"parent_span_id", true} stay unchanged, so behaviour doesn't change. The `using` declaration in the checkpoint file also has to switch. Since it's a type rename, compiling is the real check, and the existing record-reading tests should pass with no changes beyond the spelling. A grep for leftover `FieldSpec` in other files is still needed.